The game window's small buttons show tooltips that are always in English. Hovering over the close button (on the main window, on the victory overlay and on the help overlay) says "Exit", and hovering over the minimise button says "Minimize", whatever the user's language. The rest of the program is already translated, including the accessible names, --help and the manual pages, so these hints look out of place in a Czech or German session. They should follow the language in use like every other string the player reads, and translators need to be able to find them and see what they are.

The `hint` lambda in `GameWindow::buildControls` takes a plain `const char*` and passes it straight to `setToolTip` through `QLatin1String`. Nothing here ever looks the string up in a catalogue, and the literals "Exit" and "Minimize" carry no marker, so the extraction step probably never sees them. Elsewhere the project already uses `translate` from translations/Translate.h together with `N_` markers. The startup failure box is one example: it wraps the result of `translate` in `QString::fromStdString`.

I'll follow that same pattern. I'll include Translate.h and have `hint` call `QString::fromStdString(translate(text))`. Each literal will be marked with `N_` at its call site, so the extractor picks it up while the lambda still receives a plain `const char*`. The markers go where the strings are written, not inside the lambda, because the extractor can only find a literal, never a variable. Marking at the call sites keeps the lookup in one place. I'll add a TRANSLATORS comment on the first call so translators know these strings are tooltips on small buttons, shown when the pointer rests on them, and not menu commands. The three "Exit" calls share one msgid, so they get one translation. `QString::fromStdString` decodes UTF-8, which Czech and German need, whereas `QLatin1String` would garble accented characters in a translated string.

The language must be set before `buildControls` runs, because tooltips are fixed when the window is built. That is probably already true, since the other window strings depend on it, but it needs a look. The .po files for cs and de will need entries for "Exit" and "Minimize" once the template is regenerated. A test could build the window under the cs_CZ.UTF-8 or de_DE.UTF-8 locale and check that the tooltips of close, minimise, victoryClose and helpClose match `translate("Exit")` or `translate("Minimize")`, and that they read exactly "Exit" and "Minimize" under the C locale.